Index.dat files written by Wine's WinINet are rejected today. They use the same header layout as a version 5.2 index.dat, but their signature is "WINE URLCache Ver 0.2012001". The header parser should accept these files and read them like 5.2 ones, so caches from Wine profiles can be processed. Real files of other versions should still be refused, with the same messages as now.

Right now ParseIndexDatHeader first checks that the bytes start with "Client UrlCache MMF Ver ". If they do not, it fails with "does not begin with the signature of an index.dat". It then requires the full kIndexDatSignature followed by a zero byte. Otherwise it reports the three characters after the text as the version and says only 5.2 is read. A Wine file fails the first check, so it gets the "not an index.dat" message, even though its layout matches. Wine writes the same header under its own signature, so an exact match on that signature is enough. I don't want to loosen the prefix test.

I'll add kWineIndexDatSignature next to kIndexDatSignature. I'll also add a small helper, HasSignature. It checks that the bytes are longer than the signature, start with it, and have a zero byte right after it. The "longer than" test keeps the index lookup in bounds on short input. When neither signature matches, the old two messages stay in the same order, so version errors for other Microsoft versions look the same. The header comment and the doc comment on ParseIndexDatHeader should mention Wine. Tests should check that a Wine header parses and that a Wine signature without its zero byte is refused. They should also keep the 5.2 path working, keep the "version X" message for other versions, and keep the "does not begin" message for unrelated bytes.